Reading samples from a file always sets aside a full chunk of memory for its read window, however small the file is. With a large chunk setting, a file of a few bytes still costs the whole chunk, and reading many small files this way wastes memory for nothing. A small file should get a window sized to the file, while large files keep today's chunked reading and still parse the same. Callers also have no way to learn how many bytes were read from the file. The read result should report that count.

Today `ReadSamplesInChunks` checks the file with `fstat` and then calls `ReadFrom` with the descriptor and the chunk size. `ReadFrom` builds its own `FileWindow`, and the window's constructor sizes `bytes_` to the full chunk up front. The file size from `fstat` is already there but goes unused, so a tiny file gets the same allocation as a huge one. The window also counts nothing, so the caller cannot be told how many bytes came in.

I plan to give `FileWindow` a third constructor argument for the starting buffer size, separate from `chunk_`, which still limits each `Fill()`. The caller passes the smaller of the chunk and the file size plus one. Per the comment I am adding, the extra byte lets the first read reach the end of the file. I clamp a negative `st_size` to zero, so an empty file gets a one-byte window. If the file grows after `fstat`, the existing rule should cover it: the window keeps unconsumed bytes and grows when a single number fills it. That path deserves a test with a tiny window. The window counts every byte it gets from a read. That count includes bytes after a `\x1A` stop, because it adds the whole read before `end_` is cut short.

To let the caller read that count after parsing, I move window construction out of `ReadFrom`, which now takes a `FileWindow&`. The alternative is for `ReadFrom` to take the file size and fill in the count itself. Building the window in the caller keeps `ReadFrom` focused on parsing, and it keeps the sizing decision next to the `fstat` data that drives it. The window is built inside the existing `try`, so a failed allocation still becomes `fw::EOutOfMemory`. `ReadResult` needs a `bytes` field, presumably an `int64_t`. Any other callers of `ReadFrom` or the `FileWindow` constructor probably need updating too.

Tests should cover several cases:
- A small file read with a much larger chunk gives the same samples as before, and the reported byte count equals the file size.
- An empty file yields no samples and zero bytes.
- A file larger than the chunk still parses numbers that cross window edges.
- A file containing `\x1A` reports all bytes actually read, not just those before the marker.